For the local-server language model, `availability()` returns ModelNotReady while the first probe of the server is still running. Callers have no way to tell this assumed answer from a settled one. We want a way for callers to know whether availability has actually been determined yet, so that a placeholder state is not shown as a verdict.

When the model is configured without a server address, the first call to availability for General gives ModelNotReady until the probe of the models path answers or times out. After that the result settles to DeviceNotEligible, or to something better. With an address configured it answers DeviceNotEligible at once. A caller that sees ModelNotReady cannot tell "still looking" apart from "looked and it isn't ready". So I want to expose `isAvailabilityKnown()` on the model. It reads false only while that first look is pending and true once the result is settled.

The existing test walks both cases, with and without an address, and optionally holds the request until `probeTimeout`. I'll check that the flag is false right after the first query when no address is set, and true when there is one. After the change notification fires, it must be true in every case, whether the probe failed or timed out. Whatever base interface callers use probably needs the method too. I still need to check that.